The formula dialog's per-row kind selector offers only y = f(x), parametric, polar and x = f(y), so a user cannot enter an implicit relation such as an equation or inequality in x and y. Relations should be selectable as a fifth kind with their own row caption. The dialog should check them as they are typed: flag a missing relation sign, pass on the usual formula hints for either side, report why a relation has no value anywhere in view, and say when an equation has nothing to draw there. Otherwise the graph just stays blank with no explanation. The analysis window's points and value table should leave relation slots out and list them as not covered.

Today the dialog maps its kind selector through the Kinds array, which holds four entries in item order: Function, Parametric, Polar and XOfY. rowCaption gives each of those its own label. checkRow treats every non-function row as something with a running variable and a first/last range. It then hands the texts to the formula checker and shows a verdict. A relation fits none of that. It has no running variable, and its text has to split on one sign into a left side and a right side before either side means anything.

I am extending Kinds to five and adding the "関係式" combo item at the same position, because kindIndex relies on the array order matching the item order. rowCaption gets a Relation case that labels the row "f%1: 関係式". checkRow returns early into a new checkRelation(n, edit), so the existing range logic for XOfY and parametric stays untouched. The header needs the declaration.

checkRelation takes a copy of the slot and asks RelationOf() for the split. It always clears the failure mark on the second edit, EditY(n), since relations use one line only. An empty formula unmarks the row and clears it. If there is no relation, meaning the sign is missing or probably doubled, the edit is marked failed and the row shows relationSignMissing() as a non-calm message. Otherwise I take formulaHint from the left side, falling back to the right side, so the user gets the same advice as for ordinary formulas. Then I build a RelationCurve over graph->Evalon() and ask for showing(graph->Mapping()).

That call is the other half of the work. The old showsAnything returned a plain bool, which mixed up two very different cases: a relation that evaluates fine but has no crossing in view, and one that has no value at all. RelationCurve now returns Showing with three values: Something, Nothing, and NoValue. It decides between the last two from the sample's lastGood. Only NoValue marks the edit failed, and it reports curve.reason(). Nothing gets a calm message saying there are no points to draw in view and that touching-only solutions cannot be drawn. Something clears the row. A hint takes precedence over both messages, but the failure mark still follows NoValue. Ordering matters here. reason() is read right after showing(), before anything else can touch the curve.

Elsewhere, the analysis code has to stop treating relations as path curves or table columns. graphPoints skips Relation when it collects axis crossings. graphTable skips relations both when it names the running variable and when it fills cells. A new relationSlots lists the used relation slots, and the analysis window's point list appends one row per slot reading "関係式: 対象外" with the slot name. This way the omission is visible rather than silent.

Tests should pin down several things. The selector index and kind must round-trip for all five kinds. A relation text with no sign must give the sign-missing message and a failed mark. An empty relation row must clear. A relation like x = x + 1 should probably give NoValue or Nothing depending on how the evaluator treats it, and that is worth checking. A circle outside the view should give the calm "no points" message, an in-view circle should clear the row, and a hinted side should show its hint. The analysis table and points must exclude relation slots while listing them in relationSlots.